Several test files each define their own small helper that redirects the AOS log, and sometimes std::cout, into a string for the life of a scope. The copies have already drifted apart. Some are called LogCapture and expose text(). Others are called CapturedOutput and also capture the console. Only one of them clears a failed AOS stream state and restores it afterwards, and only that one forbids copying. I want one shared capture helper that every test uses. The behaviour should be the same everywhere, and a future fix should need making in only one place.

This StateDB test file defines a local LogCapture class in its anonymous namespace. The constructor swaps AOS's streambuf for an ostringstream's, the destructor swaps it back, and text() returns what was collected. The between-layer migration test uses it to check the exact "same deme (i=j!!!)" messages. The oversized-history test uses it to check the "Cannot allocate memory!" line. Other test files hold near-identical copies. The one in the ran3 tests is the most complete: it saves AOS.rdstate(), clears the stream so writes are not dropped when the log failed to open, restores the state in the destructor, and deletes copy construction and assignment. The LogCapture copies do none of that. A test that runs after the log stream has gone bad would probably capture nothing and fail for a confusing reason.

My fix is to move the helper into a shared header, support/captured_output.h, with the class in the test_support namespace, the same namespace the test files already pull ScratchDir from. I'll base it on the fullest variant: it captures both the log and the console, handles the stream state, and is non-copyable. Keeping the name CapturedOutput and the accessors log() and console() means the files that already use it need only the include and a using-declaration. I could have kept a separate log-only LogCapture beside it, but two helpers would invite the same drift again. Capturing cout as well in the StateDB tests costs little. It does mean console output from those scopes gets swallowed rather than shown, which seems acceptable for these tests.

In this file I remove the local class, include the shared header, add using test_support::CapturedOutput, and rename each text() call to log(). The model, state, two grid-reading and ran3 test files need the same treatment. The shared header itself also has to be written, and it probably needs to be on the test target's include path. The ModelTest fixture holds the capture as a member. A non-copyable type is fine there, because gtest fixtures are not copied.

These tests already pin the exact log text, so they show whether the shared helper still routes AOS writes into the buffer. It would also be worth adding a test that puts AOS into a failed state, captures inside a scope, and then checks that the text arrived and that the old state and buffers come back after the scope ends.